The window appearance test keeps its screenshot as a BMP file, but the file opens as fully transparent, or blank, in ordinary image viewers. That defeats the point of saving it, which is to let someone see what the window looked like when a colour check fails. The screenshot code also lives only inside that one test and can only grab a window's client area. Other tests cannot capture a dialog or any other part of the screen. The saved images should look right in normal viewers, and any test should be able to capture any screen rectangle the same way.

Right now the test file defines its own `Screenshot` struct and a `TakeScreenshot(HWND, path)` helper. The helper finds the client area with `GetClientRect`, converts the top-left corner to screen coordinates with `ClientToScreen`, and copies that area from the screen DC into a 32-bit top-down DIB section with `BitBlt`. It then copies the pixels into the struct and writes the same bits to disk behind a hand-built `BITMAPFILEHEADER`.

The transparency problem comes from `BitBlt`, which leaves the fourth byte of every 32-bit pixel at zero. Many viewers read that byte of a 32-bit BMP as alpha, so they show the image as fully transparent. The fix is to OR `0xFF000000` into every pixel of the DIB after `GdiFlush` and before the bits are copied or saved. That way the file and the in-memory copy agree. `Screenshot::at` masks each channel with `0xFF` before building the `RGB` value, so the colour comparisons in the test do not change.

For reuse, I'm moving `Screenshot` into the driver header next to the clipboard helpers, with `at` and `anyIn` implemented in the driver source. I'm replacing the window-bound helper with `CaptureScreen(RECT area, bmpPath)`, which takes a rectangle in screen coordinates. I could have kept an `HWND` parameter, since the current code suggests it. A plain screen rectangle is more general, though: a test can capture a child control, a popup or a whole window by working out the rectangle itself. Width and height become `right - left` and `bottom - top`, and `BitBlt` reads from `area.left`, `area.top`. I'm also pulling the BMP writing into a small local `SaveBmp` function so the capture code stays readable.

The test now needs to turn its client rectangle into screen coordinates. `MapWindowPoints(app.window(), nullptr, ...)` with the `RECT` treated as two points converts both corners in one call. That matters because `CaptureScreen` uses all four edges, whereas the old code only needed the origin. The header needs `<cstdint>` for `std::uint32_t`, and the driver source needs `<cstdio>` for the file calls. Cleanup stays as it is: restore the old bitmap into the memory DC, then delete the bitmap and DC and release the screen DC. This matters because a test may now capture several times.

The existing checks still apply: width at least 380, height at least 290, and the colour probes for blue background, white boxes and yellow captions. Beyond those, a useful check is that the saved BMP's pixels all have their top byte set to `0xFF`. Another is that the pixel vector holds exactly width times height entries for a rectangle whose left and top are not zero, so an offset capture is sized and placed correctly.